The POSIX platform files each walk folders with their own opendir/readdir loops. They also repeat small helpers for "is this a directory", "is this path present", unlinking and renaming. The copies differ slightly in how they skip "." and "..", how they sort and how they report errors. Each platform concern should have one place that answers it, so callers behave the same and fixes land once.

In this file, IsFolderEmpty opens the folder with opendir and reads entries until it finds one that is not "." or "..". It returns true if the folder cannot be opened at all. RewriteUnderNewName unlinks the old path directly and passes errno to Fail. The same readdir pattern appears in the drive listing, in the stale-temporary sweep and in the copy listing, so I am moving all of them to the shared directory listing. Unlink and rename go through the Folders helpers: DeleteFile and ReplaceByRename.

IsFolderEmpty becomes a listing with firstOnly that checks for emptiness, and an empty folder string is answered up front. I still need to check one thing: when ListDirectory cannot open the folder, it should give back an empty result, because that is what keeps the old "unreadable counts as empty" behaviour.

In RewriteUnderNewName, DeleteFile fills a reason string. I build the EInOutError message from that reason directly. I no longer route it through Fail, because errno may have been changed by the cleanup DeleteFile of newPath before the throw.

Tests should cover:
- an empty folder
- a folder holding one entry
- a missing folder
- that the removal failure message names oldPath and that newPath is cleaned up